The signal generator only covers power-of-two lengths, and its count is a 32-bit integer. Runs of cases at other lengths, and possibly larger counts, need the same signal. It should work at any length while leaving power-of-two output unchanged.

Today `fill_signal` takes an `std::int32_t` count. Its contract is written only for n = 2^m: sample i becomes (sin((i + i) * 2^-m), cos(i * (7 * 2^-m))), in single precision, with both arguments exact. Nothing says what happens at other lengths. The verify code is gaining case checks and an FFTW baseline over `transform_case` lengths, so I expect it to want this signal at lengths that are not powers of two. Those lengths may not fit 32 bits.

I will restate the signal with a scale s = 1/n and widen the count to `std::int64_t`. At n = 2^m, 1/n is exactly 2^-m, so the power-of-two samples, including the `sample_count` comparison run, should keep the same bits. I keep the multiply-by-s form rather than dividing each argument by n for that reason. At other lengths s is 1/n rounded once, and the comment says so. The definition probably needs its index and scale arithmetic widened to match, which still needs a look; int32 callers widen without edits. Tests should check that power-of-two output is bit-identical to before, and that a length such as 3 or 1000 matches the formula using the rounded s.